The slam/optimization directory is one flat folder. Problem-definition headers, residual and loss code, and the solver all sit side by side, so it is hard to see which layer a file belongs to. Please group these files into subdirectories by role. Builds and behavior must stay the same.

Right now this header, which holds the Jacobian emitters, guards itself with QUORVANE_SLAM_OPTIMIZATION_JACOBIAN_EMITTERS_HPP. It includes loss_functions.hpp, optimization_problem.hpp and parameter_block_entry.hpp straight from slam/optimization. The emitters only shape Jacobians and apply robust-loss corrections for the residual kinds, so they belong with the residual code. Problem definitions such as optimization_problem and noise_parameters go under problem, and the optimizer and own_problem_adapter go under solver.

For this file, I rename the guard so it matches the new path under residuals, following the same scheme as the guards in the other moved headers. I point the includes at problem/ and residuals/ and keep them sorted alphabetically. Nothing in the code itself changes. Every includer has to follow, which among the files here is residual_evaluation. Any build lists, tests, or other includers outside these probably also need a look. The check is simply that everything compiles and the existing optimizer tests still pass unchanged.